Live acquisition of the pack voltage lives inside the Record tab widget. The record model, the sample timer, the settings texts the record was made with, the doubling of the record's time and the handling of a full record all sit in the window class. The command-line "record" command carries its own copy of the sampling and doubling rules. The two can drift apart, and the live logic cannot be driven or tested without the widget. The wanted outcome is one acquisition that both the tab and the CLI use. It should have an observable state, including a distinct state for a record that has filled up.

Today RecordTab owns a RecordModel, a SampleTimer and the texts m_recordSeconds and m_recordMinutes. It also has its own Acquisition enum of Idle, Running and Suspended, and private helpers for starting, stopping, resuming, extending and reporting a full record. The CLI's runRecord builds its own model and timer. In its sampleDue lambda it re-implements the same rule: the time doubles before the sample that would fill the record, and a full record stops acquisition. So the rule exists twice, and the widget is the only place a state can be asked for.

I want to move all of this into a LiveAcquisition object that the tab creates with the link and holds by pointer. It owns the model and the timer and remembers the seconds text. It exposes a State, reports changes with signals (stateChanged, doubled with the new minutes text, sampled, ended, instrumentAway), and offers takeSample. The tab keeps only presentation. showState sets the caption of cmdAcquire, acquisitionEnded handles the end of a run, doubled writes txtTtime, and m_holdsRecord stays here because only the chart cares whether an empty record is shown. model() forwards to the acquisition's model. The tab still connects the timer's sampleDue to tmrAcquire_Timer itself. ChartTools no longer needs the "is running" callback, which probably means it learns about samples from the sampled signal. The header can then drop RecordArithmetic, RecordModel and SampleTimer. The CLI connects sampleDue straight to takeSample and prints from sampled.

Edge cases: a full record now ends in its own Full state rather than Idle, and the Acquire button must still read "Acquire" afterwards. When the tab is left, the acquisition suspends, and entering the tab resumes with missed samples skipped. Bad settings must leave the state Idle. The tests should compare acquisition().state() against Suspended, Acquiring, Idle and Full. They should also check the button caption after a full record, and that the last point is still sampled.